When a ranged download runs out of untaken pieces, a freed connection splits whichever remaining piece has the most bytes left, always at the midpoint. On connections of uneven speed that is the wrong choice. A short piece on a crawling connection can finish long after a larger piece on a fast one, and halving leaves the thief with work that does not match its speed. The download's tail is then dominated by one slow connection. Work-stealing should help whichever piece would finish last, and the split should give each side a share that lets both end at about the same time.

Today `piece_table::take` first hands out any untaken piece that still has bytes left. When there is none and splitting is allowed, it scans for the piece with the largest `end - pos` and refuses if that is under `2 * min_piece`. Otherwise it cuts at `pos + left/2` and pushes the back half as a new taken piece. Nothing about throughput enters the choice. So the victim is by size rather than by expected finish time, and the cut is always even.

I'll pass in a per-piece rate vector and the taker's own rate. The victim becomes the piece with the greatest `left / rate`. The piece could simply be skipped when its owner has no measurement yet. I'd rather treat it as running at the mean of the measured rates, falling back to 1.0 when none are measured, so every piece competes. A thief with no rate counts as the slowest known one. Underestimating it only costs an extra request later, while overestimating it leaves it with a big chunk at the very end. When both owner and thief rates are known, the owner keeps `left * owner / (owner + thief)`. Otherwise it keeps half. That amount is clamped to between `min_piece` and `left - min_piece`, so neither side falls below the minimum. The `2 * min_piece` check now applies to the chosen victim and no longer to the largest piece. A fast piece that is large but finishes soon is no longer split at all.

Edge cases need care. The rates vector may be shorter than the piece list, or empty, which is what `start_fetch` produces before any bytes flow. A rate of zero means unmeasured. Pieces with nothing left are skipped. If `slowest` stays 0, the thief is still 0 and the code falls back to half.

The session has to supply the rates. Each connection needs a byte counter and a start time, reset on reconnect. The rate should be ignored under about half a second, since early bytes arrive in a burst. The taker's own entry should be left out of the vector. A test should pin down four things: a small piece on a slow owner is chosen over a bigger fast one, the proportional cut with known rates, the half split when rates are missing, and the `min_piece` clamps.